Users on USB serial adapters see received bytes arrive late in bursts and have no idea why. Lost bytes from overruns, framing, parity and break errors are also never reported. The port should ask for low latency when it opens and undo that when it closes. It should say when the adapter still holds bytes back, and it should report the driver's line error counts so a status bar can show lost bytes.

Today the serial dispatcher opens the tty and learns only whether it has modem lines. It never asks the driver for low latency, so an FTDI-style adapter keeps its default timer and batches received bytes. The dispatcher already keeps TTtyErrorCounts under OutLock, but nothing outside the class can read them. RefreshModemLines also builds the status byte itself from TIOCM bits, keeping its own PreviousModemBits, while the base class is moving to a line worker that wants raw inputs. So I am turning it into ReadModemInputs, which returns nullopt when there is no fd or no modem lines and otherwise defers to TtyModemInputs. The delta logic leaves this class, and SetModemLine takes the typed TModemLine.

In OpenDevice I request low latency and store the result under GeneralLock. In CloseDevice I restore it before closing, because the setting belongs to the device and would outlive us. AdapterHoldsBytesBack reports true when the flag is supported but was not taken, or when the timer is above 1 ms. LineErrorCounts returns zeros when the counts are not valid, and it folds buffer overruns into overrun. Tests should pin down the restore at close, the counts reset between opens, and the nullopt path for pseudo-terminals.